A client's field list can reach CREATE TABLE with a column length that is not what it wrote. The reader takes a size such as "99999999999999999999", "4294967296" or "2147483648" and it wraps into some other int. It also keeps negative sizes, and it turns text without digits into 0. The service then makes a table with a made-up length and says nothing about it. A size should be accepted only as a whole decimal number from 0 to the largest int. Any other size should make no table and report one clear line that names the Field and quotes the text.

Today XmlToFields reads the size child loosely. The old reader tests show " -12abc" read as -12 and "x9" read as 0, because it takes whatever leading number it finds and falls back to 0 when there are no digits. Nothing bounds the value, so an over-long number can wrap before it becomes m_nSize. When XmlToFields returns 0, Service::CreateOLEDBTable only reports "pszFields holds no field list" and still calls s->CreateOLEDBTable with whatever fields it has. A refusal at that point therefore has to do two things: stop the call and return 0.

The catalogue side already has a length reader, column_length, which returns nothing when the value is out of range. It is moving out of the sql namespace to tablink::column_length so both places can share it. The rule becomes: blanks around the number are allowed, and a sign is allowed, but junk, fractions, hex, more than one number and values outside int are refused, each with a reason. XmlToFields gets an optional refusal string. For a field size it then checks the one thing column_length allows but a field size may not: a negative value. The whole text is refused, and no field is added, not even good earlier Fields. The refusal names the Field by position and quotes the text, for example: Field 2: the column length "abc" is not a whole decimal number. A negative value is given unquoted, as in "-5 is negative". CreateOLEDBTable adds "pszFields, " in front and "; no table made" after. I keep the old message for a text with no field list at all, so that behaviour does not change.

The edge cases are 0 and 2147483647, which are accepted, and 2147483648, 2^32 and twenty digits, which are all refused as out of range. An empty size still reads as 0, because column_length accepts empty or blank text as 0.

The service test should run each case through the real backend. It drops the table first and calls CreateOLEDBTable with a one-field list. It checks the return value, checks for exactly one reported line or none, and then asks sqlite3 for pragma_table_info. That query should show "c|varchar(N)" for the accepted sizes and nothing for the refused ones, which proves no table was made.